The path edit in the open-folder dialog is sized and placed by roundabout logic: a 28-pixel rectangle is built and then cut down to 22 when applied, and a tree-relative position is computed and then discarded when there is no OK button. Rewrite it to say what it means while keeping the on-screen layout exactly the same.

Right now, when ShowPathEdit is set, BrowserInitialized starts from a fallback rectangle {20, 230, 140, 258}, which is 28 high. If there is a tree, it takes 60 pixels off the tree's bottom and rebuilds the rectangle 15 below the tree, again 28 high. Then a separate check resets the rectangle to the fallback whenever okButton_ or tree_ is missing. Finally SetBounds turns any height above 24 into 22. Since both candidate rectangles are 28 high, the edit always ends up 22 high, and the tree-relative placement only survives when both the tree and the OK button exist. The rectangles don't state the real size, and the override undoes work that was just done.

I'll make both rectangles 22 high: the fallback ends at 252 and the tree-relative one ends at treeRect.bottom + 37. I'll build the tree-relative rectangle only when okButton_ exists, drop the later override, and pass r.Height() straight through. The tree still shrinks by 60 whenever tree_ exists, with or without an OK button, same as today. A test should check the edit's bounds in three cases: tree and OK button present, tree only, and no tree. The height should be 22 in every case, and the placement should match the current layout.